While a binary transfer waits for the peer to start, the transfer's polls land inside the command the user is typing into the shell and spoil it. Arrow keys or pasted text also cancel the run. Typing the start command should work cleanly, and only Esc or Ctrl+C should cancel.

Today `type()` cancels a running transfer whenever the typed bytes contain ESC or Ctrl+C anywhere. That means an arrow key, a function key or a paste containing ESC cancels it too. Until `peerStarted()`, other keys go to the host, because the shell still needs the command that starts the peer. Meanwhile the transfer keeps sending: XMODEM polls with 'C' or NAK, and ZMODEM repeats ZRQINIT. Those bytes end up mixed into the half-typed line.

I'll match only a lone "\x1b" or "\x03" as cancel. While a binary transfer waits, I'll tell it whether the host line is open. The line counts as open when the typed bytes don't end with CR or LF. While the line is open, the transfer's `send` holds everything back. Opening a line is the last chance to undo a 'C' the shell may already hold, and a NAK (Ctrl+U) clears it. Sending the line can end the transfer, so I guard the pointer before clearing the hold. I'll update the `type()` header comment to match. Tests should cover three things: no poll bytes between typed keys, an arrow key leaving the run alive, and a bare Esc cancelling it.